The check that decides whether a value can be written as a property list counts values differently from the binary reader. It counts keys and adds one extra for the document itself, so it refuses documents the reader would accept, such as large dictionaries. At the limit, the check and the reader should agree exactly.

Today ProblemWalk starts `values` at 1, meaning "the document's own element", and adds `asDictionary().size()` for every dictionary, so each key also counts. The binary reader counts each value it reads, the root among them, and never counts keys. The walk probably increments per value visited as well, so the root may be counted twice. The result is that propertyListProblem overstates the size. A dictionary with just over half of kPropertyListMaxValues entries gets flagged, even though the reader takes it without complaint. I will start the count at 0 and stop adding dictionary sizes, so the walk counts exactly what the reader counts. I will also reword the comments on the walk and on kPropertyListMaxValues to match.

The test should pin down the boundary from both sides. An array of max−1 items, which with the array itself is exactly the limit, must pass both the check and a binary round-trip. One more item must fail both. A dictionary of max/2+1 keys, which would be too many only if keys counted, must pass both.